Several copies of the program on one device can be signed in to different accounts while sharing one cache database. Today the outbox does not know whose entries are whose. One copy can therefore send, or upload the files of, a message queued by another user, using the wrong session. Each copy should send and show only its own user's queued messages.

Right now OutboxRunner writes entries without recording a user. When the slice loads in startOutbox, it receives every entry in the database, and beginPass builds its queue from all entries with the queued status. OutboxUploads::beginPass likewise takes every entry in the uploading state. The table is shared, so whichever copy runs first picks up everyone's work.

I'll give the runner a user id and stamp it onto each new entry. storeNewEntry runs on the database thread, so the id has to be captured by value in the lambda rather than read from the runner there. I'll filter entries by owner both when the slice loads and when a pass builds its queue. The same user id goes to OutboxUploads, which filters its uploading pass the same way.

I'm filtering when entries are read, not with a query, so the store interface stays unchanged. Entries written before this carry no user id, and those count as belonging to whoever runs the outbox; otherwise they would be stranded. An empty user id means the field is not written at all.

Someone still has to call setUserId when a user signs in and when the account changes. I need to check where the core wires that up. Tests should cover three things. Two copies with different users each send only their own entry. A legacy entry without a user id is still sent. Uploads skip another user's files.